Pictures can now be decoded and uploaded a few rows at a time, but the picture facts (whether it is opaque, and where its non-transparent rows lie) can only be worked out from a whole decoded picture. The facts for a streamed picture should match those for the same picture examined whole.

Today `ExaminePicture` takes one complete RGBA buffer and does everything in one loop. It clears the opaque flag on any alpha other than 255 and skips fully transparent rows. A row within `kMinGap` of the last band's bottom joins that band; otherwise the row starts a new band. At the end it calls `MergeNarrowestGap` until no more than `kMaxBands` remain, then fills `visible` and `bands`. A decoder that hands out strips would have to keep the whole picture just to get these facts. My plan is to turn the loop's locals (opaque flag, band list, current row) into state that persists between calls. One call feeds rows, and a final call merges the bands and produces the facts. `ExaminePicture` then becomes a thin wrapper, so there is only one copy of the logic. `<vector>` moves into the header for the member.

The details matter. The row index must be global, not relative to the strip, so that a band can continue across a strip boundary. Opaque must also require that every row arrived (next row equal to height), not just that no non-255 alpha was seen. A zero width or height, or a null buffer, must still give a picture that is not opaque. A test should check that streamed and whole examination give identical facts for varied strip sizes.